Loading a photo pass does not compute its contrast data reliably, because the noise half of the contrast computation is skipped. Loading should work for any valid image and give the same edge map as a full contrast computation, so the later remap and error values can be trusted.

Right now `load_photo_pass` sizes `pass.edge` to `n` and calls `compute_contrast_maps` with `nullptr` for the noise output, keeping only the edge map. The pass never stores noise, so the null looked harmless. But `compute_contrast_maps` probably writes the noise buffer unconditionally, or builds the edge map from it. If so, a null pointer either faults or leaves `edge` wrong. Either way `remap_plain` then runs on bad contrast data. I could teach `compute_contrast_maps` to accept a null noise pointer. That means changing a shared routine and checking every caller's assumptions, and that still needs a look. A local `std::vector<double>` of size `n` is simpler: it stays inside this function and is thrown away after the call.

The scratch buffer costs one extra double per pixel while the pass loads, which is fine. For a zero-pixel image, `noise.data()` may be null, but `edge.data()` is in the same position, so nothing new happens there. A test should load a small photo pass without crashing. It should also check that `pass.edge` matches a direct `compute_contrast_maps` call made with a real noise buffer.